When every row of a job finishes while the user is still being asked to confirm a Cancel, the job keeps its result. Today the row runner itself always shows the "its result is kept" message box. Jobs that report through their own channel, such as the property map, need to be told instead, so that the runner puts up no message box of its own.

Today run_rows calls note_job_finished_while_asked() when pool.done() reaches count after a poll has returned false. That happens after it releases the held workers and before it breaks out, so the job keeps its result. The map job is moving off direct ui() calls onto JobProgress and JobReport, and this hard-wired call is the one message it cannot redirect. I am adding an overload that takes a std::function<void()> to call at that point. The existing overload forwards to it with a lambda that calls note_job_finished_while_asked(), so current callers are unaffected. A boolean flag would only let a caller suppress the message. A callback lets the job say it through its own report.

The friend declaration in RowControl has to name the new five-argument signature. The fallback for a pool with zero threads has to pass the callback on, or it would silently go back to the default. Tests should pin down two things for the case where both rows end while the user is being asked. With no callback, exactly one message containing "its result is kept" appears. With a callback, the callback runs exactly once and the UI gets no messages. Both cases should expect run_rows to return true.